Cutting the detected document out of a full camera frame takes too long. A capture with automatic cropping waits for detection plus the cut. The aim is for that combined time to stay within about one and a half times the JPEG encode of the same frame. The rotated cut must get faster while giving the same pixels it gives today: bilinear sampling inside the frame and white wherever the rectangle reaches past the frame's edge. A rectangle lying entirely outside the frame, however far away, must still come back as a correctly sized, all-white image.

Right now `CutRotatedRect` splits the output into stripes of `kStripeRows` and runs `CutStripe` on each one through `cv::parallel_for_`. For every output pixel, `CutStripe` works out the float source coordinates, rotating by `turn.cosine` and `turn.sine` about the rect centre. It passes those two CV_32F maps straight to `cv::remap` with `INTER_LINEAR` and a black constant border. It then makes a second full pass over every pixel, testing each source coordinate against `[0, cols-1]` and `[0, rows-1]` and whitening that pixel with `std::fill_n` when it falls outside. Two things cost time here. Handing float maps to remap makes it convert them to its internal fixed-point form itself on every call. The whitening pass also branches on every pixel, even though most rows are entirely on the frame.

For the remap, I convert the float maps myself with `cv::convertMaps` to `CV_16SC2` plus the fractional table, and hand those to `cv::remap`. Remap uses this 1/32-pixel fixed-point representation for float maps anyway, with the same rounding. The bilinear result should therefore match the current output exactly while skipping remap's own conversion. I keep the float maps because the whitening test still needs the exact source coordinates. Replacing them with integer arithmetic would shift which edge pixels count as off-frame.

For the whitening, along one output row both source x and source y are linear in the column index. The set of columns where x lies in `[0, maxX]` is therefore one interval, and so is the set for y. Their intersection is one contiguous run. So I scan inward from each end of the row until I hit an on-frame pixel, then fill the prefix and the suffix. That is two `fill_n` calls per row instead of a test and a possible fill per pixel. I have to check the degenerate case. When a row has no on-frame pixel at all, `first` ends at `width` and the backward scan stops at once with `last` at `width - 1`. The prefix fill then covers the whole row and the suffix fill has length zero, which is correct. The float values at a pixel and the comparisons themselves stay exactly as before.

`CV_16SC2` brings a new hazard. The whole-pixel part is a 16-bit short, so a rectangle far from the frame would overflow it and produce garbage samples instead of white. When no source point can land on the frame, the result is all white anyway. So before building anything, `CutRotatedRect` checks the rect's `boundingRect2f` against the image with a slack of two pixels for grid rounding. If the bounds lie wholly past any edge, it returns a white Mat of `turn.size` in the image's type. This also saves the full map build for that case. A rect that straddles the frame and is also enormous could in principle still overflow. That probably needs a look, though `FiniteRect` and the size handling earlier may already limit it.

While rewriting the loops I index the stripe rows from zero and compute `dy` from `top + r`. This keeps the map and target row offsets in one place. A benchmark running detection plus the rotated cut, and the perspective path, on the reference frame belongs alongside this. It checks the speed target with both real time and process CPU time, since the stripes run in parallel.

Tests should hold the output pixel-for-pixel equal to the float-map result for a rotated rect inside the frame and for one partly off each edge, including rows that are entirely off-frame. They should also cover a rect placed very far outside, which must come back all white with the expected size and type.